When the system switches between light and dark while the popover panel is open, the panel should follow the switch: its root view and every section should take the new scheme's background and text colours from the program's own palette, not keep a copy of their own. Other open windows (setup wizard, controls window and its configuration dialog, widgets, preset editor) should follow too. This matters because a panel that keeps the old colours looks broken after a switch. It also matters because controls that share the program's palette share the style's cache key with every other window.

The popover test file has tests that open the panel and check its layout, cards and the refresh notice. None of them checks what happens to the colours when the scheme flips while the panel is open. The risk I want to pin down is a view that sets its own palette. It would then carry the WA_SetPalette attribute, stay stuck on whichever scheme was active when it was built, and its palette cacheKey would differ from every other widget's. That makes the style treat it as a separate case.

I'm going to drive the switch the same way the sibling tests for the wizard, the controls window and the preset editor do. I set or remove AppleInterfaceStyle in the standard defaults and process events, then compare against ui::palette(scheme) from ui/Scheme.h, so I add that include. I loop dark then light, so the test proves the panel follows a switch both ways and not only the first state. I gather the RootView and every popover::PopoverSection once, up front. Sections are built when the panel opens and should not be rebuilt by a scheme switch, so holding the pointers across iterations is reasonable. If sections did get rebuilt, the test would crash, which would also flag a problem.

For the cache key I need a reference widget that surely has the program's palette. Inside each iteration I make a fresh top-level QWidget, call ui::followScheme on it, and give it a plain child. That child's cacheKey is the baseline. For each view I check three things: WA_SetPalette is unset, Window and WindowText equal the scheme's background and text, and the cacheKey matches the baseline. The SCOPED_TRACE labels, one for the scheme and one for the class name, show which view failed under which scheme.